When a disk table's most-updated head is damaged so its rebuild mark word reads zero, repair treats the table as unmarked. A half-built or rebuilt table can then reopen as an ordinary one. A zeroed mark in a sound long-form head should keep the table closed as being rebuilt.

Today SalvageMostUpdated reads the mark word from the salvaged head block, and a zero there maps to TVEZRebuildState::None, which opens the table. But the long form of the head, the size that carries a mark, is only written for a marked table. So a sound head of that size with a zero mark word is damage, not the absence of a mark. I add a check: when mark is zero, head_sound holds and size equals with_mark, treat the mark as Rebuilding. That keeps the table closed rather than guessing it was Rebuilt. Guessing Rebuilt could wrongly let a partly built table keep its name over an old copy.

In the test table of RepairKeepsAHalfBuiltTableClosed I add two cases that zero the word at kBlockSize of the most-updated page. One starts from a Rebuilding table and one from a Rebuilt table, and both must come back as Rebuilding. The existing "mark word 3 of a rebuilt table" case stays beside them.